Nothing in the benchmarks measures what a single settings write to the standard user defaults costs while the events engine holds a large backup of enriched events. The backup is meant to live in a store of its own, so its size should have no effect on unrelated settings writes. We want a benchmark that shows that cost with no backup and with a large one, so any regression that couples the two is caught.

The events benchmarks today cover batch body building and similar engine work, but none puts a populated event backup next to ordinary settings traffic. The claim I want to check is that the engine's backup, stored under QBEventsEngine::kBackupKey in the storage that QBKeyValueStorageProvider::storageWithIdentifier returns for the engine's identifier, is separate from platform::UserDefaults::standard(). If the two ever end up in the same store, each defaults write could start paying for the whole backup, and nothing we have now would show that.

I'll build the backup the way the engine does: events passed through QBEventsGeneralProperties::enrich with the current general properties, written into the engine's own storage. Then I time only setObject on one defaults key, giving each write a new integer so no write is skipped as unchanged. I'll run it with 0 and 5000 events. Equal timings pin the separation, and a gap that grows with size points to coupling. I use real time and milliseconds because a write may flush to disk off the calling thread. The file needs the storage provider header. Whether that storage call writes to disk at once or later probably needs a look before I trust the 5000 case.